When a saved state is restored while the editor window is open, choosing a room preset that the restore set is treated as a fresh user choice. It should instead be remembered like the saved preset at window open, leaving the restored room values untouched so the state reads back exactly as restored.

Today comboBoxChanged treats a preset selection in one of two ways. Before constructionFinished it only calls rememberRoomPreset, since the room already holds what was saved. After construction, any change falls through to the user path, which writes the preset's room values. A restore that sets the room preset parameter while the window is open therefore lands in that user path. The restored room values get overwritten, and the state no longer reads back as it was saved. The editor's parameter reaction is already learning to respect pluginProcessor.holdsRestoredValue, and this handler needs the same check.

I will treat a selection as restored only when the processor reports roomPresetIndex as restored and the raw roomPreset value held in valueTreeState equals the chosen id. That covers two cases. A user picking a different preset during that period still writes the room values. A user re-picking after the host moves the value also still writes. I need a null check on getRawParameterValue. Both the parameter IDs header and the processor header have to be included here. A test should restore a state with a preset and edited room values while the editor is open, and confirm the room values are unchanged. It should also check that a later user pick of a different preset writes that preset.